A filter designed by the library, written to a coefficient file and run from that file with the same taps and factor, should give bit-for-bit the same output as the designed stream when the frame duration is left to the stream. Today it can differ, for example going down from 48000 to 44100 Hz at factor 64.

Today DefaultFrameSeconds takes a builtIn flag and falls back to frames of 1 / gcd(rates) seconds only when upsampling with an inexact Step. PlanFile passes false, PlanBuiltIn passes true, and Stream repeats the check with kind == kBuiltIn. But the fine-grid algorithm takes output positions from its Step and input samples from frame lengths in either direction. So downsampling at an inexact Step, as with 48000 -> 44100 at factor 64, still gets the roughly 20 ms multiple, and the two disagree by one input sample. A file converter that is not on the fine grid is also treated as if its Step mattered.

I'm changing the flag's meaning to "is the converter on the fine grid". Any non-fine-grid converter counts as exact and keeps the 20 ms multiple. A fine-grid one gets 1 / gcd frames whenever its Step is inexact, whatever the direction. The recipe answers the question itself through OnTheFineGrid, which is true for kFineGrid and for kFile with fineGridFile. PlanFile and Stream's CheckFrameGeometry then share one source. PlanFile has to set kind and fineGridFile before it computes frameSeconds, which I still need to confirm. PlanBuiltIn now passes false, which gives the same result the old true did. PlanDesigned probably needs the same treatment and needs a look. The test should run file versus designed for 48000 -> 44100 at factor 64, plus 22050 -> 8000 and 8000 -> 22050 at factor 0, and compare the outputs exactly.